GlyphHexJustified accepts any adjustment, including NaN, infinities and huge magnitudes. That produces meaningless numbers in the PDF text operands, which can overflow integer range. Non-finite input should be rejected with a conversion error. Extreme finite values should be bounded so output stays valid.

GlyphHexJustified writes ">" + n + "<" after every space glyph where n is not 0. n comes from Trunc of the adjustment plus a carry of its fractions. Nothing checks the value first. A NaN or infinity flows into Trunc/Frac and gives garbage or a failed conversion. A value like -1e30 gives a number far outside the integer range of the operand. I reject non-finite values up front with EConvertError, and the message names the value via FloatToStr. Then I clamp the finite value to ±1e9 thousandths of an em. Clamping instead of throwing makes sense here: a million ems per space already puts the text off any page, so capping changes nothing visible. Rejecting such input would only fail an output that is otherwise usable.

The header comment needs to state the bound and the exception. Tests should pin two things. First, a single space glyph with -1e30 yields "0003>-1000000000<", so the clamp sits exactly at the bound and no fractional carry leaks in. Second, quiet NaN throws EConvertError, which needs <limits> in the test. Infinity takes the same isfinite path.